A later press of a click burst must only ever press the frame that took the burst's first press. Today that rule is enforced only in the window procedure. Any other route into the mouse routing, such as a direct call or an override, can still press whatever frame the first click put under the pointer, like a dialog or a replacement screen. The rule belongs with the mouse routing itself.

Right now SharedWndProc tests wParam against plat::mousekey::Burst and asks CWind::IsOffBurstAim before it calls BeginCapture at all. That check runs FindInTopLayer, and BeginCapture then runs FindInTopLayer again. BeginCapture already gets the burst flag as kModBurst in its modifiers, which probably comes from MouseKeyModifiers; I still need to confirm that mapping. So I am moving the check into BeginCapture. It goes right after found is computed and before lastPressed_ is overwritten: when kModBurst is set and found differs from lastPressed_, the press returns early. Then I drop IsOffBurstAim, make the window procedure call BeginCapture whenever w exists, and point the kModBurst comment in the header at BeginCapture.

Returning before lastPressed_ is touched keeps the first-pressed frame as the burst's aim. A frame cleared by ForgetFrame, or a hidden one, then fails the comparison. A test should check several things. A burst press over a newly pushed dialog presses nothing, and its release releases nothing. A burst press on the same frame still arrives with kModBurst. A direct BeginCapture call carrying kModBurst follows the same rule.